The library has no live tally of the windows and GDI objects it holds, so leaks or runaway handle use (for example, thousands of gallery cells) are hard to notice. Every window the library creates should be counted while it lives, including an MDI form's client window, so the counts match what is really held.

Other parts of the library are starting to report live handle counts: windows are counted when TWinControl attaches a handle and uncounted when it forgets one, and the handle-owning deleters count GDI objects and windows. The MDI form is a gap. In HandleCreated it makes its MDIClient window with CreateWindowExA straight into client_, and no TWinControl ever attaches to that window, so it would never reach the window count. In WndProc, client_ is simply cleared on WM_NCDESTROY because the client is destroyed along with the frame.

I add one window to the count right after the client is created and the null check passes, so a failed creation, which throws, counts nothing. On WM_NCDESTROY I take it off only when client_ is still set, which keeps the count from going negative if the message comes again or the client was never made. A test should create and destroy an MDI form and check that the window count returns to where it started.